Several source files, including this benchmark program, have statements that run past the project's line-length limit or otherwise do not match its formatter style. This makes format checks fail and diffs noisy. Every file should match the formatter output, with no change in behaviour.

In this benchmark's `main`, the print job hook checks that `fetchReceiptText` returns text of the same size as the `asteriskToBold` form of the receipt and throws `Error` on a mismatch. The condition and the throw sit on one long line. The loop that fills `marks` with `markPrintedStatement` results is also one long line. Other files have the same problem: long `throw Error(...)` lines, one-line function bodies, and an include of `build_config.h` placed among the Qt headers instead of with `sqlite3.h`.

I'd rather run the project's formatter over all the affected files than wrap lines by hand, so the layout stays consistent everywhere. The one place that needs care is where the formatter splits a string literal, such as the `kSchema` text around "PRIMARY KEY". The pieces must still join to exactly the same SQL. Nothing changes logically, so the existing tests and benchmark should behave the same. A clean format check is the thing to confirm.